When the plugin renders with no looks at all in its bundle, the render should fail cleanly. It should return an error status, release every image it fetched from the host and leave the destination frame unwritten. Without this, images can leak across the host boundary and the output frame can be corrupted.

The render-setup path probably scans the bundle for look files whose names end in ".cube.bin". The neighbouring tests cover odd names, including a file named only ".cube.bin", which becomes the empty look name and still renders. What has not been pinned down is the case where a freshly constructed TestBundle holds no looks. In that case render probably bails out after fetching the source and destination images, or goes on to touch the destination. Either way fetched images may stay live, or dst may be written before any failure is reported.

I want the failure to come back as a non-OK status. It should also come only after every fetched image has been released, whether that happens through scoped release or by checking for looks before any fetch. The test should assert three things: the status is not kOfxStatOK, liveImageCount() returns zero, and dst still holds its sentinel value of -1.0f. The test must not tie itself to one specific error code.